The check that names a browser from its User-Agent has no case for a Chromium-based browser other than Edge, or for a non-empty agent naming no known browser. Both outcomes should be pinned down now so later changes to the matching cannot silently alter them.

The VornBrowser NamedFromTheUserAgent table already expects an Edge agent (one carrying "Edg/" after Chrome and Safari) to give "Microsoft Edge". It expects an all-capitals "MOZILLA/5.0 FIREFOX/1" to give "Firefox", an empty string to fall back to "Microsoft Edge", and the hand-typed agent to give "Google Chrome". From those expectations the naming probably looks for Edge first, then Firefox regardless of case, then Chrome, and otherwise uses Edge as the default. I still need to read the implementation to confirm that order.

Two gaps are left open. First, a Vivaldi agent on Linux mentions Chrome/126.0 and adds its own token. I want it named "Google Chrome" because I don't intend to keep a list of every Chromium fork, and I'll say so in a comment in the table. Second, "curl/8.0" is not empty but names no browser. It should take the same Edge default as the empty string, so that the fallback is tested for more than just an empty agent.